The sign-off flow settings window works from what it read when it opened. The department tree goes stale. Deleting a flow ignores node changes another user made meanwhile. Picking a department, position or category that has since been ended or deleted gives no clear message. Each case should be caught, told to the user and re-read.

Right now LoadDepartments only builds the department tree once. After that, ShowFlow switches flows without touching it, so the node panel offers the departments as they stood when the window opened. I want a ReadDepartments helper that returns the current DepartmentEntry list. ShowFlow can then hand it to the tree's Refresh, and LoadDepartments can either build the tree or bring it up to date. I'll reword its comment to match.

Deleting today passes only the ID and code. I'd rather pass the listed Flow together with the nodes as they were read. That way SignOffData::DeleteFlow can return Gone, ChangedMeanwhile or Saved, and it can refuse the delete when another user renamed the flow or added, re-pointed, moved or removed a node. NodesAsRead should return the nodes in their stored order, each one as stored when read or added. Moves the user has made but not saved shouldn't count.

A PickGone helper can report a department or position that has gone and then refresh the picker. Tests should pin down DeleteFlow returning Gone for a flow that was replaced, and Saved when nothing has changed.